The text-fitting helpers (`FitUtf8`, `CopyTextField`) and the stored-settings routines (category names, server list, `kMaxInfoListEntries`, `TServerEntry`) sit in the `kelapp` namespace. That suggests they belong to the application layer, yet the output-name builder, the freedb code, the naming code and the document code all depend on them. They should be reached under a settings-oriented namespace so the code that uses them names what they are. Behaviour must stay exactly as it is.

In this file, `FittedFileName`, `BuildOutputFileName`, `OutputFileTitle` and `FillOutputParams` call `kelapp::FitUtf8` and `kelapp::CopyTextField`. They use them to cut a file name at a UTF-8 character boundary so that folder, file and extension fit in `kOutputNameSize`, and to copy text into fixed fields such as `params->FileName`. The helpers now live under `kelsettings`, probably with the settings storage. So the `kelapp::` qualifiers no longer name them, and each call site has to be requalified.

I could keep a `namespace kelapp = kelsettings;` alias or a few using-declarations and leave the call sites alone. That would hide where the helpers actually live and keep the misleading name around, so I requalify each call explicitly. The same qualifier edit is needed wherever these names appear. The freedb code's `Cut` and `CopyOut`, `CCategoryList` and `CServerList` (including `TServerEntry`), `ReadListReply` (with `kMaxInfoListEntries`), the naming code (`SafeName`, `FitLevels`, `BuildFileName`, `BuildPathName`) and the document's range-copy tag filling all change too. I still need to grep for any remaining `kelapp::` references to these helpers, and check that the header declaring them is what these files include.

Nothing about arguments or arithmetic changes. The guard in `FittedFileName`, the fallback length of 1 in `OutputFileTitle`, and the `max + 1` passed to `FitUtf8` all stay as they are. A build is the main check. Existing tests on output names should still pass unchanged, especially a name that overflows `kOutputNameSize` with a multibyte character at the cut point, and a folder that alone fills the field.